When a window object in design mode draws inside a drawing that is already in progress on the display, finishing its own drawing should not take away the enclosing drawing's device context. Today the outer drawing can be left without its context, so later drawing is lost. Objects should release only what they acquired.

In design mode a ZafWindowObject's BeginDraw probably gets a device context for its window and hands it to the display. Its EndDraw then releases that context and ends the display's drawing. When the display is already drawing, for example on a surface's context, the object likely has not acquired anything new. If its EndDraw still ends or releases the display's context, the outer drawing is left broken. The object should remember whether its BeginDraw really took the context and started the drawing. EndDraw should then release only in that case, and otherwise just step the nesting back. The display's own draw count already tracks nesting. Relying on that alone does not say who owns the context, so I probably need a flag on the object.

The test checks both cases. Standing alone, BeginDraw raises DrawCount to 1 with a non-null DeviceContext, and EndDraw brings it back to 0. Nested inside display->BeginDraw on the surface, DeviceContext is still the surface's afterwards, and a pixel drawn in colour 12 lands on the surface with that entry's colour.